Constructing the general-parameters dialog (TFParGen) builds every group and control right away, even when the window is never opened. That makes program start-up slower and wastes memory. The dialog should do its construction only when it is first shown, or when a caller first needs its contents. Until then its window title must still follow the current language. Its behaviour once opened must not change.

The TFParGen constructor currently does all the work inline. It creates P_Title, the groups_area scroll area, every ParGenGroup and all their edits and combos, then fills in the texts. The BDT and Meter-Bus dialogs are being moved onto the shared BuiltOnFirstShow<QDialog> base, and this one follows the same pattern. The constructor keeps only cheap work: setObjectName and a call to Set_Lang so the window title is correct. Everything else moves into a build() override. The constructor's software_code is a string_view that may not outlive the call. build() runs later, so I convert it to a QString member, software_code_, at construction and pass that to P_Title->set_code.

The edge cases are the entry points that can run before the first show. Set_Lang can be called on a language change while the dialog is still unbuilt. It therefore always sets the title, then returns early when !built(), before it touches P_Title or texts_. RePosition_Objects and Controllo_Dati read the widgets and may be called from outside without showing the dialog, so both call ensure_built() first. The other public accessors that read the controls still need a look for the same guard, probably those feeding settings(). The widget pointers in the header get nullptr initialisers so that an unbuilt state is well defined. A test should check three things. First, a freshly constructed dialog has the translated title and no child widgets. Second, calling Controllo_Dati on an unbuilt dialog builds it and validates correctly. Third, a later language change while unbuilt does not crash.